A text cell in a grouped grid layout can carry a column span set by the tracker, and today that number is used as given. A huge span, even INT_MAX, grows the column list and the width sums far past anything the group holds. A span should never reach past the group's widest row, and an oversized span should lay out exactly like the largest span that fits.

In Grid, a text member's span is currently just std::max(1, m.columnSpan). It then advances lastColumn and resizes columnWidths to lastColumn + 1. That lets a tracker-supplied value such as 1 << 20 or INT_MAX set the size of the vector, and it may overflow lastColumn. The number is outside input, so the layout has to bound it itself. I'll count the group's columns up front as the most present cells in any row, each counted as one. Then I clamp the span to between 1 and groupColumns - first, with a floor of 1 on the upper bound so a cell at or past the edge still takes one column. A fixed global cap would still let a large span widen a small group. Clamping to the group's own columns makes an oversized span behave like "cover the rest of this row". Non-text members keep a span of 1.

The test should pin that down through equivalence, not absolute numbers. A two-column grid has a spanning text in the first row and another in a later row. With spans of 3, 1000, 1 << 20 and INT_MAX, it must give the same width, height, member x positions and cell rects as spans of 2 and 1.